Several source files each define their own hand-typed copies of pi and e as local constants, including this evaluation walk. These duplicates can drift and clutter the code. The math constants should come from one standard source everywhere, and the values produced must stay the same.

In the anonymous namespace, the walk defines kPi as 3.141592653589793 and kE as 2.718281828459045 next to kNaN. The SymKind::Pi and SymKind::E cases return ok(kPi) and ok(kE). The same pi literal is retyped in the plume, basin, cyclone, clarifier, noise and gamma code, and the e literal in one of the plume files, each in its own local namespace. I want C++20's std::numbers::pi and std::numbers::e from <numbers>, used directly at each site, so every file shares one definition. I could instead add a shared project header with these constants, but that only moves the duplication into our own code, while the standard library already supplies them.

Both literals have 16 significant digits, enough to round-trip to the correctly rounded double. So std::numbers::pi and std::numbers::e should give the same bits, and no result should change. kNaN stays, because <numbers> has no NaN. A test should check that evaluating Pi and E still yields exactly those doubles. Existing numeric tests in the other topics should also pass unchanged.